Deleting the installer package after it runs uses its own retry loop. That loop copies the same "keep trying while the file is still in use" logic needed elsewhere. The file should use the project's single shared deletion routine, so the retry behaviour lives in one place and cannot drift between callers.

Today DeletePackage loops up to 100 times. On each pass it calls DeleteFileW and stops if that succeeds. It also stops if the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Otherwise it sleeps 100 ms and tries again. The loop exists because the package reports its outcome before its process has ended, and a running program cannot be deleted.

I am moving that behaviour behind Utils::DeleteWithRetry from utils/DeleteWithRetry.h. DeletePackage stays as a thin wrapper so its callers in this file don't change. I keep the comment about 100 attempts 100 ms apart, so I still need to confirm the shared routine really has those limits. I also need to confirm it gives up at once on the same three errors, so the uninstall path doesn't start waiting ten seconds on a missing file. A test of the shared helper should pin down three things: it succeeds once a file lock is released, it returns at once for a missing path, and it stops after the attempt limit.